The share feed, the player view and the turn tracker each subscribe to the roster dataset on their own. Each re-reads records and tracks the dataset's destruction separately. The share feed should follow the same shared roster model the other views use, so every view sees one consistent reading of the roster.

Right now ShareFeed keeps a raw store::Dataset pointer and a subscription id. In the callback it nulls roster_ on Destroyed and calls server_.stateChanged() for every event except CursorMoved. The destructor unsubscribes if the dataset still exists. PlayerView and TurnTracker do the same thing each in their own way, so the roster gets read several times per change, and the null-on-destroy bookkeeping is repeated in each. With a shared Roster model that owns the dataset subscription, ShareFeed can hold a QPointer<Roster> and connect Roster::reset and Roster::recordChanged to stateChanged. Qt's connections tear down on their own, so subscription_ and the unsubscribe in the destructor both go away. A cursor move no longer needs a filter, because the model doesn't signal one.

The header only has to forward-declare Roster instead of store::Dataset. The constructor signature changes, so whoever builds ShareFeed probably passes the Roster now, and that needs a look. state() should keep reading through playerViewEntries, which now takes a const Roster& and returns an empty list when the dataset is missing or inactive. A test should check that a reset and a record change each push a state update, and that a cursor move alone does not.